When the app starts for the first time with no account configured, the first-start test does not check that the preferences window opens for setting up a new account. Users need that window in front of them to configure the app, so a regression there would go unnoticed.

In TestStartup::firstStart the test already checks that the delegate reports the app as not configured and that the PDF service is installed. It then checks that the app is not bound, that no new-fax bubble popped up, and that launch completed. Nothing checks what the user actually sees on first launch, which should be the preferences window in new-profile mode. I'll get MWPreferencesController::sharedController() and assert both isNewProfile() and that _preferencesWindow->isVisible(). This needs the controller's header included in the test.

Reading _preferencesWindow directly only works if the test has access to that private member. The other delegate members used here are probably reached the same way, but that still needs a look. After the checks I hide the window so a visible top-level window does not leak into later checks or tests. Hiding is less disruptive than destroying the shared controller. The test should pin down both the new-profile state and the window's visibility.